When a user preset file exists but is corrupt, clicking it in the preset browser makes it vanish from the list, and the menu just closes with nothing loaded. Users can't tell what happened. The file should stay listed and be visibly marked as damaged. The browser should stay open so the reason is clear.

Today OnMouseDown in PresetBrowserControl calls loadIndex on the clicked row and then closes the list whatever the result. The manager now keeps a file that exists but fails to load, instead of dropping it, and reports it through isDamaged. So the browser can react. If loadIndex returns false and the row is damaged, I set the entry's damaged flag in mEntries directly instead of rebuilding the list. I then clear mWidthMeasured, because the label grows, call SetDirty, and return without closing. rowLabel appends kDamagedMark for damaged entries. Numbered factory rows keep their early return, and those can't be damaged anyway.

A missing file still leaves the list, and the menu closes as before. That is why the isDamaged check matters. Tests should pin several things. After the click, the state, currentIndex and undo count are unchanged and the browser stays open. The label reads "damaged (damaged)". A rescan on reopening keeps the mark.